On Windows, nothing stops a second copy of the program from starting on the same settings folder. Both copies then write the same game journal and settings file, and one can corrupt the other's records. A second start should be refused, should tell the operator why, and should exit with a failure status. The exit status also reports success today when the settings could not be saved at the close. A failed save should never count as a clean exit, even if nobody read the warning.

At present wWinMain builds the services and the MainWindow, then calls FormLoad straight away. If FormLoad succeeds, it opens the audience window and runs the message loop. When the loop runs, the exit code comes only from the loop's WM_QUIT wParam, or from a failed GetMessage. Nothing checks whether another instance already holds the settings folder. Nothing looks at whether the final settings write worked either, so a close whose save failed can still return 0.

I want the claim to happen before FormLoad, because FormLoad already reads the settings and the journal. A Win32InstanceLock goes through a shared ClaimSettingsFolder that takes the lock, messages and environment.SettingsDirectory(). The Qt entry point uses the same function, so the check and its message stay in one place and do not get rewritten per platform. If the claim fails, the exit code is 1 and the window never loads. Once FormLoad succeeds, I call MarkWindow with the operator's HWND. That is probably so a later start can find the running window and bring it forward, as the Qt lock does with its raise callback. The lock object lives in wWinMain's scope, so it is held until the process is leaving.

After the loop I look at mainWindow.CloseSaveFailure(). It holds the close's save warning, which may have gone unseen, and it must turn an exit code of 0 into 1. I leave a non-zero exit code from the loop as it is. Tests should pin down that a failed close save is recorded even when no one is asked. They should also check that the journal stays untouched when the session ends during the resume question. I still need to check the lock's behaviour against a stale holder.